The Morphlab plug-in's planarity-osculant projection gathers three named planarity-error series for the current 2-D exploration point and then discards them. No view shows them. This is dead work on every call and misleads readers. It should go, and the plug-in's exploration-file readers should stop being public entry points.

Today ProjectiontoPlanarityOsculant checks that a neighborhood and a 2-D exploration plot exist. It reads the plot's current point and builds a ShapeSpaceApproximations from explorationBases and fittingCoefficients. It then calls planarityErrorSeries and throws the result away, as its own comment admits. The call costs work and shows nothing. Rather than wire the series to a view nobody asked for, I am deleting the method and the ShapeSpaceApproximations include this file no longer needs. I still need to check whether anything else uses that include, and whether a slot, menu action or header declaration still refers to the method.

Alongside this cleanup, the header moves the three read*File readers into the private section. The public load functions stay the entry points. The test that called readReducedIntrinsicFile directly has to drop that half and be renamed. The loaded 2-D plots become unique_ptr-owned, so the destructor loop over them goes. That file needs the Exploration2DPlot include for the plots to be deleted. The tests should still show that a 3-D file replaces the bases and that a short file is reported and leaves them alone.